On a reference-date sheet, the rate-entry controls appear once per position. Today the price field, the conversion field, the currency picker and the ECB buttons all carry the same accessible name in every copy. A screen reader user cannot tell which asset class a control belongs to. Each name should carry the position's class. The purchase case, which has only one position per sheet, keeps the plain names.

Right now `KurseingabeInhalt` gives the field titles through `kursfeld` and `umrechnungsfeld`. `Zahleneingabe::setzeTitel` uses that title as the accessible name, and the currency combo gets a fixed "Handelswährung". The Referenzzeile buttons keep whatever name they were built with. For a stichtag sheet, every position therefore reads the same. I'll put the rule in `KurseingabeInhalt`, because it already knows `angaben_.zweck` and `angaben_.klasse`. It returns no suffix for `Zweck::kauf` and the class's `bezeichnung` otherwise, plus a helper that forms "Label: Klasse". This keeps the decision in one place, so the widgets don't each test the purpose themselves.

The visible title stays as it is, and only the accessible name changes. That means `setzeTitel` takes an optional separate name. The combo's name moves into `zeigeAufbau`, so it follows the current inputs, and the row label gets the same name. The ECB buttons get a suffix setter that is called whenever the ECB row is shown. A test should check both purposes: stichtag adds ": Anleihe" to every control, buttons included, and kauf stays plain.